The sources drift from the project's formatting style. Namespace-closing comments use one space before the `//`, and long declarations are wrapped inconsistently. This header and its neighbours should match the configured formatter's output, so formatting checks pass and future diffs show only real changes.

This header declares the app-level command factories. Today the closing brace of the forward-declared `core` namespace carries no comment, and the `app` namespace closes with `} // namespace app` using a single space. The `makeMoveAtomsCommand` declaration is broken across three lines, with parameters aligned under the opening parenthesis. The formatter configuration wants two spaces before trailing comments. For this signature, it puts the return type on its own line and the full parameter list on the next.

I am reformatting only; no declaration changes meaning. The matching source file needs the same treatment, so its definition of `makeMoveAtomsCommand` and its namespace comments agree with this header. Other touched files in the same pass, such as the retype helpers and the aromaticity benchmark, probably get reflowed the same way. That includes brace placement on function definitions and one-per-line initializer entries. No behavioural test applies. The check to pin down is that running the formatter over the tree afterwards leaves it unchanged and that everything still compiles.